Load case type ids are spelled out several ways across the code. Some places use bare numbers like 12, 31 and 35, and others use separate case constants that duplicate the rule ids. We want one shared set of case-type names used everywhere, so the ids cannot drift apart and the checks read clearly.

In this file, PrintResultsChoices offers the accelerations results only when ResultCaseOfType(kResponseSpectrumCase) is nonzero. That constant is a second name for the response-spectrum id, separate from the kCaseIdResponseSpectrum enumerator the rules already use. Elsewhere, the dynamic-run and slip-friction checks, the snubber visibility check, the seismic anchor check and the time-history detection compare against raw literals (12, 31, 35, 36, 37). Keeping these in step with the rule ids depends on discipline alone. I'm moving the LoadCaseId enumerators into a small shared services header so the results and printing code can include it without pulling in the load-case list header, and I'm replacing both the old constants and the literals with it.

Here that means including the new header and switching to kCaseIdResponseSpectrum. The value must stay 31, so nothing should change in behaviour. kLoadCaseTypeCount has to stay 125, now derived from the last type. Whether kResponseSpectrumCase and kModalCase still have other users needs a look before I delete them. A test should confirm that the accelerations choice still appears only when a response-spectrum case exists.